The FDS and QD side decoders each keep their own ad hoc way of collecting a side's blocks. Some callers set up a decoder with event sinks, and the problem fields carry the meaningless names a and b. The FDS format code should read a side through the same shared interface as the other formats, so that block reports, damage checks and side writing stay consistent.

Right now Inspect calls ReadFdsRaw and walks FdsBlockSeen entries, reporting block.id as the block's ID. Write gets its sides from SidesToWrite(content, report), which hands back FdsSide pointers. The side-read result and the block record are moving to shared shapes. FdsSideRead comes from ReadFdsSide, and its blocks are the common BlockSeen, which calls the ID `code` and carries offset, length, end and check. The image sides become FdsImageSide, and SidesToWrite now takes the sides list, not the whole Content. So this file only has to follow those renames. The JSON keys id, size and crc_ok stay as they are, and crc_ok is still check == 0, so the inspect output should not change.

I keep the shared writer and CRC across sides as before. FdsReadDamage still takes the read and the file. Its signature probably follows the new read type, and that needs a look. A test should pin down that inspect output and written images are byte-for-byte the same as before for a clean two-sided image and for one with a bad CRC.